Every GIF frame is currently produced by drawing the cached 8-bit frame into a 24-bit bitmap and then reducing its colours again. That is wasted work, and pointless when colours are kept. Frames should be appended directly from the cached indexed picture, with the same output as before.

Right now `AppendGifFrame` takes a `TBitmap`. `BuildGifDocument` keeps one `frameBitmap`, and for each frame it calls `CopyTo` to expand the cache entry to 24-bit, then hands that bitmap on. `AddFrame` then quantizes it back to an index map. The cache already holds each entry's indices and 256 colours. Under `rsKeepColors`, or when the scheme can be reduced from the palette alone, the frame's indices can be mapped straight through a table. So I'm changing the declaration to take a `const TIndexedPicture&` and forward-declaring that struct here in place of `TBitmap`.

The doc comment must say that the result still equals importing the picture's 24-bit drawing. Other schemes, and empty pictures, still go through a drawn bitmap.

Past the cache's end, `CopyTo` used to leave the previous pixels in place. Clamping the entry to `Count() - 1` gives the same repeated last frame. `Count()` is checked to be non-zero beforehand.

Other callers of `AppendGifFrame` probably need updating too, so I'll check.

Tests should pin down the following:
- byte-identical output against the old bitmap path for kept colours, cube reduction and a fallback scheme;
- the bottom-left pixel used as the transparent index;
- the looping extension on frame 0;
- repetition of the last frame beyond the cache.